The two bridges that carry a page's IPC calls, script messages and the app-scheme POST, each keep their own hand-written copy of the same guarantee. Every call gets exactly one answer, delivered on the main thread whichever thread the command answers from. A command that drops its reply unanswered still gets a rejection carrying the no-answer text. The two copies differ only in how the answer is finally written out, so a fix to one can easily miss the other. Both bridges should share one implementation of this guarantee, and what pages see must not change.

Today this file has a PendingReply class that holds a ref'd WebKitScriptMessageReply and the JSCContext. Its send moves both, with the answer, into a heap Reply struct and hands that to g_main_context_invoke_full, where reply_on_main builds the "+" or "-" prefixed JSON string and returns it to the page. Its destructor sends a rejection with text::no_answer if nothing was sent. The scheme-request file has an almost identical PendingAnswer, with a Response struct and finish_on_main. Only the final step differs. Here the answer becomes a JSC string value. There it becomes an HTTP response, with a header marking a rejection.

The duplicated part is the delivery: holding the target, sending once, hopping to the main thread, freeing the payload through the destroy notify, and rejecting on drop. I want that in one helper header, reply_on_main, which takes the target object and a function that writes an answer into it, and returns an ipc::ReplyChannel. I could keep each pending class and factor out only the main-loop hop. That would still leave the destructor-on-drop and the moved-from checks duplicated, and those are the subtle parts.

In this file what remains is a plain MessageReply struct holding the ReplyPtr and the context, plus return_reply, which takes the struct by reference and an ipc::Answer. return_reply keeps the exact text format: "-" or "+" followed by value.dump(-1, ' ', false, replace), so invalid UTF-8 is still replaced and does not throw. Since return_reply no longer posts to the main loop itself, it has no gboolean result and no G_SOURCE_REMOVE. I rename the local JSCValue from answer to returned so it does not shadow the parameter. serve_ipc_message builds the MessageReply inline, taking a new reference on the reply with webkit_script_message_reply_ref and retaining the context from jsc_value_get_context(message). The scheme file changes the same way. Its finish takes the request by reference, and reply_channel becomes a single call.

Edge cases all sit in the helper now, and I need to confirm it covers them. Moved-from channels must not send anything. A second send must do nothing. When a channel is destroyed unanswered it must send std::unexpected(text::no_answer) on the main thread, not inline on whatever worker thread drops it. The payload, including the WebKit ref, must be released by the destroy notify even if the source never runs. The answer is passed by value into return_reply, so the helper has to move it in.

Tests should pin down what pages observe. Each path needs a resolved and a rejected call, with the exact "+" and "-" prefixes here and the rejected header on the scheme side. A dropped reply must reject with the no-answer text, and an answer given from a worker thread must still arrive. A direct test of the helper should check that a second send is ignored and that dropping a moved-from channel sends nothing.